Numbers in server messages are written by three separate helpers: two produce six significant digits, and a third trims to a fixed number of decimals. I want one shared way of writing numbers, matching how the server writes them, so view and player-type output cannot drift apart.

The view code's `num` goes through `formatReal`, which is `snprintf` with `%g`. That gives six significant digits with no trailing zeros, which is the same job `formatSignificant` already does for player types. `formatNumber(value, decimals)` is different. It writes fixed decimals, trims zeros, turns non-finite values into "0" and collapses "-0" to "0". Nothing the server emits seems to follow that rule. I still need to search the project for other callers before dropping it. I will point `num` at `formatSignificant` and delete both `formatReal` and `formatNumber` along with their header comments. I would rather reuse the existing formatter than keep a near-twin, because two `%g`-like paths can quietly disagree.

The `<cstdio>` include in messages then has no use, though that file's other includes still need a look. `formatSignificant`'s comment should spell out the stream-default behaviour: no trailing zeros, exponent form like "4.97e-06", and "-0" kept. The view test should call `formatSignificant` on the same cases ("125.096", "1.23457e+06"). The fixed-decimals test goes away together with `formatNumber`.